Two things are missing in the custom payload encoder dialog. First, building a payload (preview or export) does not leave the viewer knowing each parameter's youngest usable value. Those last values should be kept per parameter. A timeout value still counts, an invalid value never wins, and a parameter that has only invalid values stays unset. The state text should come from the marks the dialog uses at that build. Second, the template edits sit in one flat form, and nothing tells the user which tags each template can use. The edits should be grouped so the groups show how the payload nests, with a line beside each edit naming its typical tags.

Today the dialog holds a const viewer and only reads its records. The template edits go into one "  Payload " group box, one form row each. A single note below them covers both the header item repetition and the skipped field item. So the editor gives no hint of structure: a Fields prefix edit looks like a Payload prefix edit, and the user has to work out from the four help lines which tags make sense where. Nothing is kept of what a build found per parameter either. The log data carries Values per series but no last-value records, so the viewer cannot say what the youngest usable value of a parameter was.

For the records, the log data gets a last-value list that grows with each new series and is cleared when the lists are cleared. Re-reading the log therefore drops records that belong to old parameters. An unset record takes the time it was made, so Time is never left meaningless. Because the builder fills these records, it needs non-const data, and the dialog needs a non-const viewer. That is why the constructor signature changes. The builder's own rules need a look: timeout counts, invalid never wins. The state text must be the dialog's mark text at that build, not a fixed code, so a second build with new marks rewrites it. Building again with the same marks must change nothing. The records should hold the latest result, not something that builds up over repeated builds.

For the layout I nest group boxes in grid layouts instead of keeping the form layout. A form layout gives one label and one field per row and no third column for the typical-tags line. Nested boxes also show Payload, then Header, then Records, then Fields as the payload is built. The typical lines are a fixed table indexed by template. Each is built through a plain-text label, because texts like "<parval>" would otherwise be read as rich-text markup and vanish. The same helper can replace the inline label code of the help lines. The single combined note splits into two notes, one in the header box and one in the fields box. The fixed minimum width probably goes too, so the grid can size itself wide enough that no typical line gets cut.

Edge cases for the tables: a line must never name a tag its template is not expanded with. Header item and field item must name both the value and its state. Records prefix and tail must name <msg>, since message records pass through them. Fields prefix and tail may name parameter tags but not the value.

The test for the records writes a small native log. In it a parameter's newer value is a timeout, a value after a message record is invalid, and one parameter carries only invalid values. It checks the three records after a preview, after an export with changed marks, and again after switching pages. Then it reloads the viewer's memo with one parameter and expects a single unset record.

The layout test walks each edit's parent chain and compares the group box titles from inside out. It asks that the typical line share the edit's parent, sit on the same row to its right, and be no narrower than its size hint. It reads the line's text for the tags it names, matches them against what each template gets, and pins the exact Records prefix line. An optional grab to a file, controlled by an environment variable, helps to look at the dialog by eye.